The root form is tied directly to the report template designer window, so every form that has a print menu pulls in the report designer library. The forms should build and work without it: "Design Report..." should appear only when a template manager is available, and should open it when one is.

Today FormRoot::PrintWithTemplate builds a TfrmReportDesign itself when the "Designer" entry is picked. It copies messages into it, then either hands it to the per-form openReportManager callback or calls exec(). That makes the forms code depend on the designer's header and class. The per-form std::function is a test hook that still names TfrmReportDesign, so it does not break the dependency. The includes also move to forms/, platform/ and reports/ paths, which suggests the code is being split into separate libraries.

Instead of a per-form callback, I'll use a single process-wide hook, ReportManagerHook in printing, that takes the parent widget, book, session, module number, data and messages. The report windows' library can install it. FillPrintMenu leaves the separator and the Designer entry out when the hook is unset. PrintWithTemplate still guards the call, because the menu could have been built before the hook changed, and it still rebuilds the print menu afterwards. Tests that set openReportManager need a look, since that member goes away. They should set the hook and check that the menu has no Designer entry when nothing is installed.